Channels mixed into a mixer currently have their volume attribute passed through the configured listener volume curve (BASS_CONFIG_CURVE_VOL). Playback engines set those volumes as linear gains computed from dB, so with a non-linear curve configured, mixed levels come out wrong. Inside a mixer the volume should act as a plain linear gain. A channel playing straight on an output device should still follow the configured curve.

Today MixerSource::MixInto applies the channel's volume by calling Apply with Config::Instance().volumeCurve(), whatever the source is. That curve is meant for a listener's volume control. Engines that feed a mixer pass levels as 10^(dB/20), which are already linear gains. Running them through a logarithmic curve distorts them, so mixed levels stop matching what the engine asked for. I don't want to turn the global curve off, because a channel playing directly on a device should still honour it. So the choice belongs to each source. I'll give MixerSource a VolumeScale chosen at construction, defaulting to Linear, and store it as a const member. MixInto then picks the configured curve only for ConfiguredCurve and uses VolumeCurve::Linear otherwise.

The default means existing mixer-add calls get linear gain without any edits. Whatever builds a source for direct device output needs a look so it passes ConfiguredCurve. The fade-to-stop handling through beforeStop is unaffected. A test should set a non-linear curve and then check two things: a mixer source at volume 0.5 scales samples by exactly 0.5, and a ConfiguredCurve source still follows the curve.